The worker publishes each polled object's counters to the card metrics store with its own lock attempt. A scrape holding the lock can therefore leave a pass half published. Publishing should cover all of a kind's objects in a single attempt per poll. An object whose read failed should keep its previous values.

Right now `publish` takes one object index and tries the mutex with `try_to_lock`. It copies at most `count` values into that object and marks it read. It returns false when the lock is busy or the index is past the known objects. A worker polling many ports or lifs makes one try per object, so one pass can land partly before a scrape and partly after it. It also pays the lock cost once per object. I want one try per poll that covers the whole batch: a flat value buffer with a fixed stride per object, plus a `read` byte per object. An object whose read failed is skipped, so it keeps its old values and its read flag. Objects beyond what the store knows are left out and no longer cause a failure. Each copy stays limited to the table's size.

The worker's callers probably need to gather their values into one buffer first and then make a single call. That part still needs a look. The test should cover three polled objects against two known objects, with a failed middle read. It should pin down that the first object is updated and marked read, that the second stays at zero and unread, and that lifs stay untouched.